Printing today only ever sends one copy of the whole window to the default or chosen printer. People want a proper "Stampa…" command: pick the printer, the number of copies and the orientation in the print dialog, and choose to print either the full window or just the figure with its caption. The copy count and orientation chosen must actually reach the printer queue, and saving to a PDF file must still work as it does now.

Right now printOn and savePdf take a QWidget& and hand it to makePdf, which always paints the window. sendToQueue submits the document to the queue once, with no notion of copies, so whatever copy count a QPrinter carries is lost. To print the figure alone, I need the document-making path to accept "something that paints a page" rather than a widget. A std::function taking a QPainter& fits best. windowPage(window) keeps today's behaviour for printWindow, and a lambda around paintFigure covers the figure. Overloading every function for both widget and image would only duplicate the PDF and file-writing logic, including savePdf's careful whole-file write.

For copies, I will add an int to sendToQueue and pass printer.copyCount() from printOn on to queue->submit. The PrintQueue implementation has to accept it. Orientation already travels through printer.pageLayout(). The output-file branch of printOn still goes to savePdf, which writes a single copy. That seems fine for a file, but I should check it. Tests should pin down a few things. The copy count set on the QPrinter must arrive at submit. A printer that cannot take jobs must still receive nothing. A document that cannot be made must still fail with DocumentNotMade. The figure-alone choice must produce a page painted by paintFigure, not the window.